Key codes typed with stray spaces or full-width characters, such as " DIR", "DIR " or "ＤＩＲ", are stored exactly as typed. The server stores key codes in normalised form. Key fields in the data module forms should take typed text as the normalised code, so entered keys match what the server stores.

DOSetText in the field text handlers stores the screen text, converted to design form, as it is. It cannot tell a key field from any other field, because the host interface it reads from says nothing about keys. The only key test today is TdmSingle's private IsKeyField, and it sits too low in the hierarchy for the handlers to reach. I want the question asked through the host: TFieldTextHost gets a virtual that answers false by default, and FieldTextContext forwards it to the data module. TdmRadical needs its own virtual for that. It answers false because the root knows no key. TdmBase overrides it from keyFields_ and counts only fields of cdsMain, so a lookup field of the same name elsewhere is not normalised.

Once TdmBase answers this, TdmSingle's copy should go, and its callers should use IsKeyColumn. A test should show that a key field typed with surrounding spaces or full-width letters stores the plain code. It should also show that non-key fields, and fields outside the main dataset, keep their text unchanged.